The standalone program's window lets you play, stop, pick a program and watch the level, position and underrun count, but it gives no way to choose where the sound goes. The output device, sample rate and buffer size can't be changed from the window. Users with several sound cards, or who need a smaller buffer for lower latency, have no visible place to make that choice. The bar should offer the output device, sample rate and buffer size, show what is in use now, and report a new choice back to the program so it can act on it.

Today MainWindowWin builds a bar with two rows of native controls: the transport, the program list, the meter, the position and the underrun count. It only knows the session, the player, the parameter queue and the key-note queue. It learns nothing about the audio output and has nothing to report back when the window closes. The output choice belongs with the program's other settings, so the window needs to be told what the choices are and which are in effect. I'll pass a `const OutputMenu&` (devices, rates and buffers, each with a selected index) into the constructor and through `ProgramWindow::Open`, and keep a copy in `output_`.

The bar gains a third row with three drop-down lists: device, rate and buffer. kBarHeight grows to match, and Layout puts the device list across most of the width with two fixed-width lists beside it. On CBN_SELCHANGE from any of the three, OnOutput reads all three current selections, so one change carries the other two as they stand. It turns them into an `OutputSettings::Choice` through `ProgramWindow::ChoiceOf` and stores the result in `outputChosen_`, which `OutputChosen()` returns. I'm not restarting the output from inside the window. The window runs on the thread that made it and only reports, and the caller probably decides whether to reopen the stream. The first device entry stands for the default and maps to an empty device name. A selection of -1 needs handling in ChoiceOf rather than being read as an index.

The `font_` member goes away with this. I still need to check the implementation no longer refers to it. The test should build a menu with two devices, two rates and the standard buffer sizes. It should check that nothing is chosen before the user acts and that the buffer list opens on its given selection. It should then pick another buffer and the second device and send the selection-change message. The resulting choice should carry "Speakers", 48000 and the newly chosen buffer size.